In the force–depth graph, the force axis caption comes from the value formatter's chosen unit, but the tick-label divisor is worked out separately by matching unit strings. The two can disagree, for example with an unmatched prefix, giving labels scaled wrongly for their caption. The axis caption and tick scaling should always agree.

Right now DrawFdZ asks formatValue for the unit it shows for Fn. It starts divF from displayDivisor and then, in SI mode only, compares shown.unit against "mN", "µN", "kN" and "MN" to override the divisor. Any unit the formatter can produce that is not in that list, or a small change in its spelling such as a different micro character, falls back to the default divisor while the caption still shows the prefixed unit. That mismatch makes the labels wrong by powers of a thousand. The root problem is that the divisor is inferred again from text instead of being read from the same unit table the formatter uses.

I'll take the divisor from forceResultUnit(fn, si).divisor, so it comes from the same table as the unit choice. I'm keeping the caption on shown.unit, with "N" as the fallback when it is empty. I still need to check that forceResultUnit and formatValue pick the same entry for every magnitude and for non-SI units. A test should cover Fn values at each prefix boundary, in both SI and non-SI modes, and assert that caption unit and divisor agree.